Coordination polyhedra are recomputed on every frame, even when the user only turns or zooms the picture and the polyhedra themselves cannot have changed. They should be worked out once for each scene the view builds and reused until the next, so large crystals stay responsive.

Right now `Polyhedron` is declared in the polyhedra header, next to `CoordinationPolyhedra` and the hull helpers. I want the view state to keep the last scene's polyhedra in a mutable cache member beside `DrawOrderCache`. That cache holds a `std::vector<Polyhedron>` by value, so the view state header needs the complete type. The polyhedra header takes a `ViewState`, so it probably includes the view state header already. Including it back from there would make a cycle. The scene header is a better home for the type. The view state header probably already pulls it in for `SceneAtom` and `SceneBond`, and a polyhedron is part of what the scene describes. So I move the struct there unchanged and add `<vector>`, which that header did not need before. `EdgeCount` is only declared in the struct, and its definition can stay where it is.

The cache is rebuilt when a scene has been built since it was filled, when the atom or bond count differs, or when the display state differs. A test should check that the cached result matches a fresh `CoordinationPolyhedra` call. It should also check that rebuilding the scene refreshes the cache, while a turn or a zoom does not.